The score server has no way to cap how many connections it serves at once or how many one client may hold, and no way to drop a reply that drains too slowly. An operator should be able to set these three limits on the command line, with sensible defaults and 0 meaning "no limit" where that fits. This protects the server from being tied up by a few clients.

Right now parseServerOptions accepts only --listen, --db, --trusted-proxy and --web as options with a value, plus the --quiet and --help flags. ServerOptions carries no connection limits, and run builds ScoreHttpServer from the service, the log and the trusted proxies alone. I am adding a ConnectionLimits member to ServerOptions and passing it to the server. Three value options fill it: --max-connections, --connections-per-address and --min-send-rate. I am not adding three more branches to the takesValue chain. Instead a small lookup returns a pointer to the matching limit field, and one shared path parses the number. The number must be a whole decimal with nothing trailing, and it must fall within a range. The usage text gets the new options and their defaults: 512 connections, 32 per address with 0 meaning no limit, and 4096 bytes a second with 0 meaning no minimum.

The test should check the per-client default of 32 when no options are given. It should also check that the space-separated form and the name=value form both land in the right fields, including an explicit 0 for --connections-per-address and a value such as 2000 or 1024 for the others. The exact bounds on each option still need settling in the parser, and a rejection test for out-of-range or malformed counts would be worth adding later.